The test suite carries the same small helpers in several places. The end-to-end scanner tests and the tray tests each keep their own "pump the Qt event loop until a condition holds or a timeout passes" loop, and the two have already drifted apart: one waits 10 ms per slice, the other 20 ms. The process-batch tests also rebuild a scan batch by hand, which duplicates the batch-test helper. I want each of these helpers to live in one shared place that all the tests use, so that a fix or tweak lands everywhere at once.

Today the scanner end-to-end fixture has a static template, RunUntil, that takes any callable and a millisecond timeout. It spins a local QEventLoop with a 10 ms QTimer::singleShot quit, checks the condition each time, and returns false once steady_clock passes the deadline. The tray test has a free function with the same name and logic. The differences are that it takes a std::function<bool()> and uses a 20 ms slice. Because the two copies look identical at first glance, this kind of drift is easy to miss, and it will only grow as more tests need to wait on real timers.

I plan to pull this loop into a single header, RunEventsUntil.h, that exposes RunEventsUntil, and to have both test files include it instead of QEventLoop. The name is more specific than RunUntil, which helps now that the helper is no longer tied to one fixture. The call shape stays a condition plus a std::chrono duration, so every call site only changes its name. The tray test's waits still pass lambdas, which should work whether the shared version is a template or takes std::function. I still need to choose a single slice length. The exact granularity matters little for these tests because every wait has a deadline of seconds or milliseconds, but I should keep the deadline semantics the same: the condition is checked first, and false is returned only when the deadline has passed with the condition still unmet.

One call site relies on the deadline itself. The garbled-reply test calls the helper with a condition that is always false for 3500 ms, purely to let at least one poll tick go by, and it ignores the result. The shared helper must keep pumping events for the full timeout in that case and not return early. The killed-scanner test likewise relies on a 4500 ms bound to assert that disconnection happens within one tick, so the shared helper must not stretch the deadline noticeably.

The tray test still includes QTimer after the cleanup. It probably doesn't need it any more, but that is harmless, so I will leave the includes otherwise alone.

The second duplication is the scan-batch builder. The batch-test helpers header has an inline ScanBatch(scannerId, batchId, codes) in kessmar::test, and ProcessBatchTest::Batch rebuilds the same two leading rows plus one row per code by hand. I will move ScanBatch into its own header, ScanBatch.h, in kessmar::testing, and keep a using-declaration in the old header so existing batch tests still compile unchanged. ProcessBatchTest::Batch then becomes a one-line call. Two details need care. First, Batch takes a std::vector<std::string>, while the old ScanBatch took an initializer_list of string_view, so the shared version has to accept a vector of codes, and the existing brace-list callers must still work. Second, the hand-written batch used "2026/12/08 10:00:00" as DateTime, while the old ScanBatch used "2026/12/08 14:31:07". I need to check that no process-batch assertion, for example on the generated page, depends on the exact timestamp.

For verification, the whole suite should simply pass unchanged. The end-to-end tests and the tray tests exercise the wait helper with both a met condition and a deliberately unmet one, and the process-batch and batch tests exercise the shared builder through both namespaces.